The command-line help and startup error messages are hard-coded English. This covers the option descriptions for --archive, --minimized and --add, the positional PATH argument, the "only one disk image or folder" error and the "not valid UTF-8" error. The rest of the application is being made translatable, so these texts are never offered to translators. A localised build then still shows English help and English startup errors. All of these strings should go through Qt's translation system so they can be translated. The untranslated output should stay the same English text as today.

Today resolveStartupPaths builds its QCommandLineParser options from QStringLiteral descriptions. It sets StartupPaths::error from QStringLiteral templates filled with arg(): the count of paths given, or the shown form of a non-UTF-8 native argument. QStringLiteral text never passes through a translator, so lupdate has nothing to extract and no installed QTranslator can replace it. The user-visible strings that need translating are the four option and positional descriptions and the two error messages. The option names "archive", "minimized" and "add" and the value name "PATH" are syntax, not prose, so they stay as literals.

These are free functions with no QObject, so tr() is not available. The approach the code points to is QCoreApplication::translate with an explicit context, the same route the search and entry-text helpers are taking. I'll use "StartupPaths" as the context so translators see these strings grouped together. I need to include QCoreApplication. One thing to keep straight is that the parser is built when resolveStartupPaths runs, not at static-initialisation time, so the lookup happens at call time. That only helps if a translator is installed before this function is called. I still need to check where the entry point calls it relative to installing translators. If it runs earlier, the texts simply stay English, which is harmless but worth knowing.

The two error messages must keep their %1 placeholders inside the translatable source, with arg() applied after translation, so translators can move the number or argument within the sentence. The UTF-8 message is split across two adjacent literals. That is fine, because they concatenate into one source string before translate sees it. I have to keep the source English byte-for-byte, including the British spelling "minimised" and the exact punctuation. That way untranslated behaviour and any test comparing error text stays the same.

Tests should pin down that, with no translator installed, the error for more than one path still reads "Only one disk image or folder can be added at a time; 2 were given." for two paths. The invalid-UTF-8 refusal should still carry the same wording with the shown argument substituted. Option parsing itself (archive, minimized, add and positional handling) must behave exactly as before. Optionally, a test could install a small translator for the "StartupPaths" context and check that the error text is replaced.